The update round-trip test shows that text is stored compressed only when every character allows it. It does not check the exact edge of the one-byte range. U+00FF should be stored compressed and U+0100 should not. An off-by-one at that boundary would otherwise go unnoticed.

The current test posts texts to PREDLOGENIA and checks the stored bytes of PP2_TEXT. It already covers a text that compresses, where the bytes begin with the 0xFF 0xFE marker, and a mixed Latin/Cyrillic text that is stored as two-byte units. It never tests characters right at the limit. A check written as "< 0xFF" instead of "<= 0xFF", or one that tests the wrong UTF-8 byte, would still pass.

I'll add two posts next to the existing ones. "zÿ" should store 0xFF 0xFE, 'z', 0xFF, so the top character of the range still compresses. "zĀ" should fall back to two-byte units: 'z', 0, then 0x00, 0x01. The codec unit tests get matching boundary cases, so this test covers the full write path through update.